When a line command fails, its last log line should say plainly what failed: the command, the line, the port if known, the step and the code. Today that only happens when the operation itself leaves such a note. A command turned away early (no parameters loaded, arguments refused, line number out of range, line missing or busy) ends with just a generic failure message. So does an operation that fails or throws without leaving a note. An earlier command's leftover note can also linger. Every failed command should end with one accurate closing line, with a cause and hint where known.

Right now `RunLineFrame` has two kinds of exit. The early refusals each return the code at once, all but the refusing `prep` after logging `FailedText`. Those are a failed `GetDevCopyFromPLArgs`, a refusing `prep`, `LineIdOutOfRange`, a missing line and a failed `TryLockLine`. None of them leaves a closing line. Only the path through the operation takes the failure note and logs it, and only if the operation set one. An op that returns nonzero without calling into `EndLine`, or that throws into `FailureResult`, ends with no closing line. The old note is also cleared only after the lock is taken, with `TakeFailureNote` and `SetFailureDetail("")`. So a command refused before that point leaves an earlier command's note lying around. I want the clearing to happen at the very top, next to `ResetUserBreak` and `SetEndedWithNote(false)`.

I'll put the ending in one place, a local `Finish`. It takes the note. If there is none and the result is nonzero, it builds one from a fallback `Ending`. Then it sets `EndedWithNote` and logs the note. A note is logged only when `ret` is nonzero, so a note left by a successful command is dropped, as before. The early refusals go through a small lambda that writes a closing line with a step name ("parameters", "arguments", "line check", "line claim") and passes on to `Finish`. I prefer this to repeating the `TakeFailureNote` block at every return. The shared `ClosingLine` now builds the text, and `EndLine` uses it too, so both paths produce the same wording.

The port deserves care. Before the operation, `args.port` is not yet set up. Whatever the copy carries may belong to no line. That is also why `MakeLinePort` now clears it when `PrepLineSer` fails. I'll work the port out separately. It comes from the line config's entry for the line. Failing that, and only when `cli_flag == 1`, it comes from the command-line port. Otherwise it is empty, and `ClosingLine` then leaves the port out. For the out-of-range case I pass an empty port on purpose, since the line doesn't exist in the configuration. For a missing or busy line I name the configured port.

The out-of-range case also needs a cause, because the code alone doesn't say what the valid range is. If `linenum` is absent or not positive, I say no lines are configured and point at `linenum` and `line_<n>_com` under [config]. Otherwise I name the range from 0 to `linenum - 1` and suggest `--lineid`. `SetFailureCause` probably gets picked up by `ClosingLine` through its cause taking. I still need to check that a cause set before the refusal reaches exactly this line.

For the fallback after the operation, the step is `cmd.msgName`, or "exception" when the catch ran. Both the raw and the result code are `ret`, because this path has no device value to translate. The existing `FailedText` error lines and the unlock message stay as they are. The closing line comes after them.

Tests should cover each early refusal: it leaves exactly one closing line with the right step, and a port only where one is configured. A refused command must not log a note left by a previous command. An op that fails without a note gets the fallback with `msgName` as the step, and a throwing op gets "exception". A successful run sets `EndedWithNote` false and logs no closing line. An out-of-range line id should produce both cause texts, one for zero lines and one for a configured count.